Several tests that drive modal dialogs each carry their own copy of the same timer-and-deadline polling to find the dialog, answer or cancel it, and count it. These copies drift apart. The suite needs one shared way to play the user, so dialog tests stay consistent and never hang.

In this test, a refused post is checked by creating a `TFechaDialogos` from "../data/FechaDialogos.h", then reading its public `vistos` to confirm that one dialog came up. Elsewhere, the reconcile-error tests have a `Usuario` with its own QTimer, a 20-second QDeadlineTimer and a queue of steps. The server-folder test has `QuandoDialogoAbrir`, and the input-box test has an inline poll loop. They all watch `QApplication::activeModalWidget()`, act on it, and give up at a deadline, and all but the input-box loop close anything left open.

I'll replace all of them with one `TDialogResponder`. It exposes `Seen()` and `Done()`, and `Then<T>` for queuing a typed step. With no steps queued, it must keep the old behaviour this test relies on: cancel every dialog and count it. Here that means `Seen()` equals 1, the dataset stays in `dsEdit`, and the typed "recusado" value survives. Where the other test expects no reconcile dialog, it must report 0.

Moving this file only means swapping the include and the type, and reading `Seen()` instead of `vistos`. The rest of the assertions stay exactly as they are, so they prove the responder behaves as the old helper did.